When the URU conversion asks where to save the converted bitmap, the save dialog should open in the folder of the image the operator just chose, not wherever the process happens to be. Picking an image and then hunting for its folder again is tedious.

In the FilesWindow test for URU conversion, the fake prompts record two file dialogs. The first opens an image with the Chinese bitmap filter. The second is the save request, with file name "FPC_a.bmp". The test checks the filter and the name but not the folder. The request's folder field says empty means "the last one of this kind", so without a folder the save dialog relies on that memory rather than being told to open beside a.bmp. I want the request itself to carry the folder of the chosen input.

The shared prompts layer is also gaining a per-kind memory of the last folder for empty folders. That helps generally, but the fake prompts in this test probably skip it, and an explicit folder wins over the memory. So the URU code should set folder to the source file's absolute folder path. I'll assert that the second request's folder equals QFileInfo(qpath("a.bmp")).absolutePath(), which needs the QFileInfo include. The caller change is probably in the files window code and still needs a look. The rest of the test stays as it is: the "转换成功!" message and the decoded output.